The home menu tests reach straight into the form's public fields. They read and even write flags such as HoverSoundPlayed, FrameHighlighted, CurrentPage, ScreenCode and PageMovingIn, and they call handlers like TileImage_MouseMove directly. Because of this the menu's state cannot be reorganised without breaking the tests, and tests can set up states the real form never reaches. The tests should check behaviour through the menu's public queries and through real input instead.

The page-scroll tests currently include the old design header and take the snap column from home::design::TileColumnLeft. After the last tick they assert that Menu().PageMovingIn is false. In the hover-sound test they read menu.HoverSoundPlayed after ScrollTicks. Once the raw fields are gone, the question "is the hover sound being held back" becomes menu.Hover().HeldBack(). Its value matches the old counter: the old test expected 0, so the new test expects HeldBack() to be false. The header moves to home/MenuDesign.h, and column geometry now probably comes from home::geometry::ColumnLeft, which still needs a check that it matches the old values. I am dropping the PageMovingIn check rather than rewriting it. The snap column and the rest positions of frames 12 and 25 are already asserted, and together they show the scroll has ended.

The other suites get the same kind of rewrite. Where a test used to poke a field to build a precondition, it now drives real input instead, for example a move over ImageExit or over the background, or TurnTo. Where a test counts sounds after that setup, it now measures against a baseline taken first, because the setup can itself play sounds. Page numbering also changes: PagesPart().Page() counts from 1, while CurrentPage counted from 0.